The RunProcess tests check error messages through a hand-written helper, RunExpectingError. It catches Exception, returns what() as a string and records a failure when nothing is thrown. The same try/catch pattern appears in many other test files. The result is boilerplate that each file carries its own copy of. Worse, when the code under test raises no error, the test reports a failure and then compares the expected text against an empty string, which muddies the output. I want these tests to state directly "this call raises an Exception with this message", using the standard matcher style the rest of the suite is adopting.

Today the fixture has RunExpectingError(command_line, timeout_ms). It calls RunProcess with processes_ and clock_ inside a try block, catches Exception and returns e.what(). If nothing is thrown it calls ADD_FAILURE() with "no error raised" and returns an empty string. Each test then writes EXPECT_EQ of that string against the expected text. This covers the start-failure case, which has the "A problem occurred when trying to run ...\rThe exception was: ..." message. It also covers the several timeout cases that expect "... exceeded timeout setting and has been closed."

The weakness is that the helper folds two questions into one string. Was anything thrown, and what did it say? A missing throw produces two failures: the ADD_FAILURE line, then a mismatch against "". The helper also only catches Exception, so an exception of another type escapes and aborts the test with little context. The same pattern is being replaced elsewhere too: the posix process tests, the Qt view tests, the form model tests and the alert tests all move to ThrowsMessage<Exception>. Keeping this file on a private helper would leave it the odd one out.

gMock's ThrowsMessage<Exception>(matcher) does exactly this job. It takes a callable, checks that it throws the given type, and matches what() against a string or any string matcher. It also produces a clear description when nothing is thrown or a different type escapes. So I'll replace the helper with Running(command_line, timeout_ms). Running returns a lambda that captures this, command_line and timeout_ms and calls RunProcess when invoked. Each test then reads EXPECT_THAT(Running("prog", 100), ThrowsMessage<Exception>("...")).

Running has to capture the strings by value because it returns the lambda. The lambda must not hold a reference to a parameter that has died once Running returns. Capturing this is fine, since the matcher runs the lambda inside the same test body while the fixture is alive. One more point is ThrowsMessage's use of what(). The old helper compared what() too, so the comparison stays equivalent. The other files compare Message() in places, but here nothing changes on that score.

The edits are mechanical: add using ::testing::ThrowsMessage next to the existing using-declarations, and rewrite each EXPECT_EQ over RunExpectingError. Every other assertion stays the same, including the records of waits, terminations and sleeps that follow the throw. For example, ATimeOutEndsTheChildAndRaises still expects one termination and four sleeps after the throw. AStartFailure... still expects no waits. Those checks still run after EXPECT_THAT, because the matcher catches the exception itself. The file needs gmock for the matchers. It already uses Each and Eq, so the include is probably already there, but I'll confirm it builds.

The tests keep pinning down the same behaviour. An exact message carries the command line on a start failure. A time-out message ends with "exceeded timeout setting and has been closed.". A child that ends in the cycle where the timeout passes still counts as timed out. So do a clock set back by two hours and the time spent starting the child. A failing termination still reports the time-out. What changes is only how a missing or wrongly typed throw is reported.